Tracing centrelines on large drawings is slower than it needs to be. Thinning keeps re-examining every border pixel that has already settled, on every pass, until the whole image goes quiet. Collecting the claimed ink pixels and fitting each stroke both run on one core, although each piece of that work is independent. I want these three stages to do less repeated work and to use the available cores. The output must stay exactly the same: the same skeleton, claim lists in scan order, and strokes in the same order with the same indices and point counts.

Thin alternates Zhang–Suen's two passes over a border list. That list starts as the kSkel pixels with a paper neighbour and grows with the pixels each removal uncovers, marked kSeen so they are listed once. Pixels leave the list only when they are deleted. A pixel that stays sits in the list for good and has its ring recomputed on every pass. The loop stops only after two passes in a row remove nothing, counted by quiet. Late in thinning almost the whole list is settled skeleton, so most of the work goes into confirming decisions that cannot change.

A pixel's decision depends only on its eight neighbours and the kind of pass. So if it survives a pass of each kind and no neighbour has changed, it will keep surviving until a neighbour goes. I'll mark "stayed through pass 0" and "stayed through pass 1" with two bits that the comment says are free until the graph is built: kVisited and 1 << kKindShift. After each pass, removed pixels drop kSkel, kSeen and both marks. Every surviving border pixel gets the mark for this pass. Every live neighbour of a removed pixel has both marks cleared and is appended if not yet kSeen. Then the list drops dead pixels and pixels holding both marks, and those lose kSeen and the marks on the way out. The marks must be set before the neighbour clearing, so that a pixel next to a removal never keeps a stale mark. The loop now runs until the list is empty. That reaches the same fixed point as two quiet passes, because after two passes with no change every remaining pixel holds both marks. An empty list also means no kSeen is left behind, so the final clearing loop can go. I'll also clear both marks on every input pixel at the start, in case something earlier left them set. Tests should compare the thinned pixel set against the old result on lines, blobs, loops and diagonal strokes, and check that no kSeen or borrowed bits remain on any pixel afterwards.

ClaimInk's last step scans all w*h owner codes serially to build ClaimPixels and ClaimOwners in scan order, because lookups search them. I'll split the rows into 16 bands, with boundaries at h*b/16 rows times w so each band is whole rows and together they cover the image. Each band gathers into its own vectors under ParallelRows. Joining the bands in band order keeps the scan order. I'll free each band after copying it, to hold down peak memory. A test should check that both arrays match the serial output exactly and that ClaimPixels is strictly increasing.

Stroke making in TraceCentrelines measures, smooths and fits each stroke independently. It only writes shared state at the end: keptAs, out.Points and out.Strokes. I'll turn the body into a lambda that fills made[s] and sets kept[s], run it over the cores, and then walk the strokes in order to assign keptAs, add up Points and move the kept strokes in. The result is then independent of scheduling. Early continues become returns.

The risk is anything else inside the body that writes shared state or uses shared scratch buffers. MeanColour's colour argument and anything around strokeLoop still need a look to confirm they are per-stroke or only read. The cost hint is InkPixels per stroke times 200, with a max guard for zero strokes.

Tests for this part should check that stroke order, keptAs, widths, colours, paths and the Points total match a serial run, including dropped short strokes and closed loops.